The monkey soak that hammers the program with random input never sends window visibility changes, although the program handles them. That path goes untested for GL errors, resting-state faults and stray allocations. The harness is also heavy for what it does. Callers must subclass an allocation probe, set up a working folder through the monkey, and call a separate first start before restarting. A fault report carries a trail of recent events that the seed already reproduces. I want visibility changes in the random input and a smaller monkey interface. A fault should name its seed, its frame and the call that raised it.

Today the monkey header carries a lot of machinery. There is a splitmix64 Random class, and a public QuietHost that counts warps, reshapes and waves. AllocationProbe is a virtual interface returning a Counts pair. There is an Event record with an EventKind enum and a ring of 24 recent events, copied again when the first fault happens. A Workspace class moves into a temporary folder of links to the data. Start and Restart are separate, Report builds a string from a fixed char buffer, and the Tally has eleven fields. None of the inputs is a visibility change, so that handler never runs under the checks.

The cause of the gap is simply that SendInput only knows keys, specials, buttons, motion and reshape. The cause of the weight is that the monkey stores enough history to explain a fault on its own. The seed and frame are already enough to replay the run, so the recent-event ring, the Event struct and the FirstFault array can go. The report keeps only the first fault with its seed, frame and raising call, held in a std::string that Report returns by reference. The host's counts are never read, so QuietHost becomes a private nested struct. It only remembers the size the program asked for, as a Point, and feeds it back as a resize event after the frame. The per-kind Send functions fold into one Call template that takes the kind, two arguments, whether the call may allocate, and the send itself. Buttons and motion share one Pointer function, with button -1 meaning a motion.

For the probe I could keep the virtual class, but the only implementation is a thin wrapper over alloccount. Two function pointers, Begin and End, let the soak driver build the probe as an aggregate directly from alloccount::Start and alloccount::StopAndRead. That means StopAndRead must have the shape void(long&, long&). I still need to check that it does. For randomness, std::mt19937_64 is fully specified by the standard, so a seed still gives the same run everywhere, and I drop the hand-written generator. Below and Between stay as small inline helpers. Below must never get a bound of 0.

Restart now starts every run, the first included. It returns false when no OpenGL context can be made, so Tally.Runs begins at 0 and counts real starts. Since Monkey no longer declares a destructor, the unique_ptr of OffscreenContext needs the full type. I include the context header instead of forward-declaring it. attributeEvery gets a default of 16, so the usage line in the header comment stays short. The Tally shrinks to Frames, Calls, Runs, Exits, GlErrors and RestingFaults, plus stray, allowed and other allocations. The old driver and frame-allocation counts merge into "other". MemoryUse becomes Heap and Resident, and ReadMemory should give freed memory back to the system before reading, so that comparisons after restarts are fair.

Elsewhere, Monkey.cpp needs a rewrite for all of this, including sending visibility changes. The soak driver drops its probe subclass and Workspace, and sets up a scratch folder with symlinks to each file of the data directory itself. It constructs the monkey outside the silenced block so that Counts stays readable afterwards, calls Restart first, and prints the renamed Tally fields. The driver's table rows for attributed frames and driver allocations go away.

A test should pin down a few things. The same seed must give identical counts and the same report. A visibility change must actually be delivered and counted among the calls. Runs must equal the number of successful Restart calls plus the restarts after exits. With a null probe, no allocation counts may move.